Saving to .xlsx loses most of a workbook. Today only one worksheet can be written, and every cell goes out with no number format, so dates turn into bare serial numbers and fixed-decimal or percentage displays are lost. Since the program now reads every sheet of a workbook together with each cell's number format, saving should keep that too. It should write several named sheets in order, including empty ones, and give each cell its number format. Excel and other readers should show the same dates, decimals and percentages that were opened.

Right now the placed-cell writer checks that every cell lies within the worksheet's rows and 16384 columns. It then hands a single callback to writeWorkbook, which creates one sheet named after sheetName. writeCell passes nullptr as the format to every libxlsxwriter call: numbers, strings, booleans, and both formula variants. Nothing carries a cell's format from the caller to libxlsxwriter. Also, writeWorkbook only ever gives its callback one worksheet, so a second sheet has no way in.

I plan a second WriteXlsxFile overload that takes a vector of XlsxSheetCells, each holding a name and its placed cells. Each placed cell has a format string. The existing single-sheet overload becomes a thin wrapper that builds a one-element vector, so its callers keep working. writeCell gets an optional lxw_format* that defaults to nullptr and threads it through all five write calls. I move the range check into a helper, checkPlaces, in an anonymous namespace, and run it over every sheet before anything touches the disk. That way an out-of-range cell on the last sheet fails before a temporary file is started.

I also considered widening writeWorkbook's callback to hand out the workbook. Formats, though, belong to the workbook and must be created before closing. Sheet creation also has to happen in a loop with its own checks. So the multi-sheet path opens the workbook itself: it builds the ReplacementFile, applies the C numeric locale and quiet stderr, constructs the Workbook, and finishes with closeAndCommit, the same pieces writeWorkbook probably uses. I keep a map from format code to lxw_format*. Thousands of cells sharing "0.000" should share one format object rather than flood the styles part with duplicates. It uses std::less<> for heterogeneous lookup. An empty code means no format and gives nullptr. If XlsxBuiltinFormatId reports a built-in id above zero, I set the index with format_set_num_format_index. This keeps a code like "m/d/yy h:mm" as the built-in that readers expect, rather than a custom format that happens to match the text. Otherwise I set the code string itself.

There are a few edge cases to cover. An empty vector of sheets has nothing to save, so it throws with a message saying the workbook has no sheets. A sheet with no cells is still added, because its name and position matter. I run workbook_validate_sheet_name before adding each sheet. A duplicate, overlong, or badly spelt name then gets a clear Chinese message naming the sheet, instead of a bare null from workbook_add_worksheet. A null from workbook_add_format or workbook_add_worksheet also throws a FileError naming the file. As before, error messages for cell writes still name the row and column through writeCell.

Callers that save a multi-sheet document need to build XlsxSheetCells with format codes; that probably lives alongside the new sheet-reading code in the UI layer and needs a look. The header must declare the new overload and the struct.

The test should write several named sheets, including Chinese names and an empty sheet. It should mix built-in codes (m/d/yy h:mm, mm-dd-yy, 0.00%) with custom ones like yyyy-mm-dd and 0.000, cover a formula with a cached number, and include a text cell with no format. It should then read the file back through ReadXlsxSheets and require identical names, positions, cells and format strings. Where openpyxl is installed, it should also check that an independent reader sees the same sheet titles, values and number formats.